Today zmctl treats a character outside the OSD set in osd-text as a runtime failure: it exits with code 1 and prints the bare chip message ("Include invalid char ..."). A text that is too long, on the other hand, is refused as a usage error. Chip failures are also reported as a bare message with no context, for example "Cmd recept, but execute failed", with nothing to say which step failed.

Wanted: an invalid character is refused the same way as a too-long text, with exit code 2. Every error line starts with "zmctl: ", and a failure also names the operation that failed (such as write-osd-characters).

In the GUI, tests should compare only the headline of each message box, because the boxes now carry more detail.

At present the OSD tests expect zmctl to reject "50%" with code 1 and an error starting with "Include invalid char\n". A failed osd-clear yields exactly "Cmd recept, but execute failed\n". So the tool passes the chip-layer message through raw. The invalid-character case is sorted with runtime failures even though nothing reaches the chip. The bad-argument loop covers a line number of 5 or 0, a 33-character text and a non-numeric clear. It treats those as usage errors, which makes the character check the odd one out. I want all input validation refused up front with code 2, and every diagnostic prefixed "zmctl: " so scripts and users can tell where it came from. Runtime failures keep code 1. After the chip's text they add a line naming the failing step, here "zmctl: write-osd-characters".

I check for a prefix rather than comparing the whole string. The trailing context may carry more detail that I don't want to pin exactly. The test for "50%" must still confirm that the quoted offending character "%" appears, so the message still points at what was wrong. The frame count after the fault must stay at one, which shows no retry or extra write happens.

On the GUI side, message boxes now seem to carry more than a single string, probably a headline plus detail. So the recorder's comparisons move from texts() to headlines() for the busy message and the register-read failure. The other window tests need the same switch. Some of them also start checking a status line that reports "done at" or "failed at" after a button press. That status line lives in other files. In this file I only update the expectations, and confirm that the frame counts and field values stay as they were.